In the history window, the file ending each export kind needs (pdf for the report page, csv for the span rows, png for the pictures) is spelled out twice: once to propose a default name and once to check the name the user picks. If the two ever disagree, the window would suggest a name that its own check then refuses. The rule should live in one place.

Today `askExport` builds the proposed file name from a nested ternary on `kind`. `exportChosen` repeats the same ternary to get `wanted`, then compares it with the lowercased `QFileInfo` suffix of the chosen name. On a mismatch it sets the status "Not exported: %1: name it .%2" and exports nothing. Both copies agree now, but nothing keeps them agreeing. With export being reworked around headless runs, more paths will probably need to know the right ending for a kind. I want a single file-level `suffixOf(int kind)` next to `ExportKind` and the picture sizes, and both call sites should use it.

I keep the ternary form rather than an array indexed by the enum. `kPicture`, `kLargePicture` and `kPngPage` all share png. Because png is the fallback, a kind that is neither `kPdfPage` nor `kSpanCsv` still gets a sane ending, and the order of the enum does not matter. The function takes `int` because both callers receive `kind` as `int`. Behaviour must not change: the same default names, the same case-insensitive check, and the same refusal message. A test should check two things. For every export kind, the name `askExport` proposes ends in exactly the suffix `exportChosen` accepts. A name with the wrong ending gets the status message and writes no file. `exportAs` and the command-line export path still need a look to see whether they pick or check endings in their own way and should use the same helper.